The screen-wait benchmark measures the wait from the start to the first logo only on the very first start, when the program creates its system data. Every later start, with that data already present, is never measured, so a delay that appears only on an ordinary start, or only on the first one, goes unnoticed. Both starts should be reported as separate figures, each against the same own-frame budget for that boot path, so the two can be compared and regressions on either one stand out.

Today BM_ScreenWaits keeps a single PathWait named logo. The first run marks it, steps it with LogoShown() on every frame, and aborts if it is still running after 60 * 60 frames. That run starts from a fresh scratch directory, so it is the start that writes the system data. The later run for the load path, which goes from the title through the slot list to the story text, also starts the program from the beginning and passes the logos again, but nothing times it. So "start_to_logo" describes only the first start, and the ordinary start, which is the one players see almost every time, has no figure.

I want one PathWait per start rather than reusing a single one. If the same PathWait were marked again in the second run, it would probably overwrite or blend the first measurement, and the point is to see the two separately. So I add firstLogo for the first run and keep logo for the load run. The load run marks logo before its Run and steps it each frame next to load.Step(StoryTextShown()). That run already stops after 60 * 180 frames, so I see no need for a logo-specific cutoff there.

For reporting, the first start keeps its hard checks. If firstLogo.wall is negative the benchmark still skips with "no logo came". It is reported before the check on failed, as the single logo figure is today, because it comes from the first run and is valid even if a later path breaks. The new logo figure goes after the failed check, together with the load and gallery figures from later runs, since a failure there makes them doubtful. I rename the first figure to first_start_to_logo and give the new one the old name start_to_logo. Anything that compares against earlier results under that name will now be reading a different start, which is worth flagging. I still need to check what Report prints when wall stays negative, in case the second run never shows a logo without setting failed.

Both figures use kLogoOwnFrames, which is 0. The boot path is the same: GSL_BootEnd fades to black while the overlay is already black, and the logo's own fade-in starts on its first frame. Creating the system data should not add fade or wait frames of its own, so any difference between the two starts will appear as excess, which is what I want to see. The header comment and the comment on the constant need to say that they now cover both the very first start and the next one.

A check of the benchmark should confirm that both first_start_to_logo and start_to_logo appear with non-negative wall times and excess measured against zero own frames. It should also confirm that a missing logo on the first start still skips the whole benchmark, and that the menu-to-save-screen figure is unchanged.